On Windows, ju::sbrk has no test of its behaviour. Windows has no program break, so I want tests that pin down two things. Asking for the top with sbrk(0) should give an address no lower than a heap block just allocated. Any attempt to move the top should fail with ENOMEM.

The emulation's own rules are covered here already: socket errno numbers, messages, the host name's length and per-thread look-up records. The Windows sbrk is not. As I understand it, sbrk(0) there reports the end of the runtime heap's highest block, and a nonzero increment cannot be honoured. I still need to check the implementation to confirm that. I'll add a test guarded by _WIN32, because on other systems sbrk is the real call and this rule does not apply.

The test allocates a 256 KiB block with malloc. It then checks that sbrk(0), compared as a uintptr_t, is at least the block's start plus its size. I keep the size at 256 KiB because a larger request would probably get its own mapping outside the heap, and then the comparison would mean nothing. I read the top before freeing the block, so the block is still live when I compare. For the failure case, I clear errno first. Then sbrk(4096) must return (void*)-1 and set errno to ENOMEM, the same values a real sbrk gives when it cannot grow. The test needs <cstdint> for uintptr_t and <cstdlib> for malloc and free.